Several tests that read a queued line from the line interface pass time-outs that are too short or arbitrary: 0, 100 or 1000 ms. Some only pass because the line happens to be ready already. On a busy machine these reads could time out and the tests would fail spuriously. Reads that are expected to get an answer should wait up to the shared answer ceiling that the rest of the suite uses, so the tests stay stable under load.

In the line-interface tests, ReadLine is called with 0 in the cut-into-lines case and in the queue-bounding case. In ReadLineWaitsTimesOutAndStops it is called with 1000 on the path where a pending "OK \r" arrives. In each case a line is expected, so the number is only an upper bound on how long the read may wait. It is not what the test checks. A value of 0 relies on the line already being queued when ReadLine runs. A fixed 1000 is a guess that a loaded machine might exceed. The serial test's 100 ms read has the same problem, and the exchange and controller tests are moving their answered paths to test::kAnswerCeilingMs while keeping a short delay only where silence is deliberate.

So I replace these expected-answer waits with test::kAnswerCeilingMs. Because the reads return as soon as a line is there, a generous ceiling should not slow the passing run. I leave the deliberate time-out and stop checks in ReadLineWaitsTimesOutAndStops alone, since those need short waits to show the time-out. The assertions should still pin down the returned value 1 and the line text: "OK", the oldest line "5", and the expected queue contents.